Every car row drawn from the same kind comes out with exactly the same outline, so many different vehicles in the table are indistinguishable except by colour. There are also not enough body types: a long luxury saloon, a sloping fastback and a low wedge supercar have to borrow some other kind's silhouette. What is wanted is a way for a single row to carry its own proportions and a few more distinguishing features, such as tail fins, a push bar, a sagging worn-out body, a tall rear wing, a hood bulge or a spare wheel on the tail. Then rows look like the vehicles they name.

Today a row's Look holds a Kind, two colours, a Detail bitmask that stops at Wide (bit 23) and a text. The car drawing takes its whole silhouette from shape_of(kind). So two sedans differ only in colour and in the Detail bits they set. The only way to get a new outline is a new Kind. I still want new kinds where the silhouette is really different, so Luxury, Fastback and Supercar go into the car group next to their nearest relatives. But minor per-row variations shouldn't each need a kind. A per-row delta is cheaper and keeps the kind list readable.

So I give Look a Shape of small signed offsets that are all zero by default. A row that doesn't mention it draws exactly as its kind does. Stretch and raise are percentages, and the picture code applies them to any family about a pivot: the ground line for road and rail, and fixed points for water and the plain card. The rest are pixel offsets to the car geometry: length, roof, cabin position, roof length, rear slope, beltline, wheel size and ride height. The car code has to turn the cabin, top and back offsets into fractions of the length. Ride height has to lift belt and roof too. The rear window can't run past the tail, so x_back needs clamping. int8_t is plenty for these tweaks and keeps Look small. The six new Detail bits take 24 through 29, and the car body must draw each of them. Sag is best done as a small rotation about the front wheel.

Tests should check that a default Shape leaves every existing picture the same as before, apart from any kinds whose base shape changes alongside. They should also check that the new kinds and bits render, that extreme offsets keep the body within the picture, and that the back never goes behind the rear bumper.